Each console-driven test fixture repeats the same setup and teardown: reset program state, plug in a scripted console backend, and unplug it afterwards. Text viewer tests should use the shared program-test fixture so this setup lives in one place and stays consistent.

Today the text viewer fixture derives from the plain gtest Test. Its SetUp calls ResetProgramState and ConsoleUseBackend with its own ScriptedBackend member, and its TearDown hands the console back to nullptr. The same lines appear in the options, screen, console model, captions and settings fixtures. Any change to what "a clean program" means, such as the additional reset the settings test now calls through testing_support::ResetAllState, would have to be copied into each of them.

I switch TextViewerTest to derive from testing_support::ProgramTest<> and include its header. I drop the SetUp, the TearDown and the backend member, and keep only the TempDir. Tests here probably still refer to backend, so the base class has to expose a member under that name. The fixture has no extra setup of its own, so it needs no SetUp override that chains to ProgramTest::SetUp. No test behaviour should change. The existing text viewer tests should pass unchanged if the shared fixture resets state and attaches the console as the old code did.